Every time an XP-style button repaints, it measures its caption again to find a font size that fits, and that measuring takes most of the button's paint time. Repaints should reuse the fitted size. They should refit only when the caption text, its nominal font or the caption room changes.

For the non-arrow style, DrawItem calls FitCaptionFont on every paint. It passes the text, ButtonCaptionFont() and CaptionRoom(rc), then selects the result. Besides the dc, the fit only depends on those three inputs. Hover, press and focus repaints therefore redo the same measurement and get the same answer. I'll remember the inputs of the last fit in the class as fittedText_, fittedNominal_ and fittedRoom_, plus a fitted_ flag so the first paint always fits. The fit runs only when one of these inputs differs. Font and Rect are compared with !(a == b), which probably means they have only operator==.

This depends on captionFont keeping its value between paints. It is assigned here, not declared, so it is probably already a member, but I still need to check that. The header needs <string> for the cached text. A test should show that FitCaptionFont runs once across repeated paints. It should also show the fit reruns after a caption change, a font change or a resize, and that the selected font matches a fresh fit each time.